The tests still use the old "service manager" names and header for the service back end, even though the back end is now called a service backend. The engine tests should follow the new naming, so that they keep compiling and stay consistent with the rest of the suite.

The engine fixture holds a scripted double of the service back end and a scope object that installs that double for the length of each test, so the engine never reaches the real machine's services. Today it gets both from korvane/platform/service_manager.h, as ScriptedServiceManager and ScopedServiceManager. The platform header is now korvane/platform/service_backend.h, and the scripted double looks to live in a test-side scripted_service_backend.h. Under the old names the fixture will probably no longer compile.

I will keep the fixture's shape and only change the names. The shared_ptr member and the scope member that is built from it stay as they are, and their declaration order matters: services_ has to exist before serviceScope_ is constructed from it. The same rename runs through the logon, service list, service control, sentry, selection and main window tests. The behaviour does not change, so no new test is needed. The existing engine tests passing with the renamed types should be enough.